The live state JSON uses the bare keys "status" and "winner" for human-readable display text. That makes it unclear whether overlay consumers are reading text or a machine value. These fields should be published under names that clearly mark them as display text, and the evening scenario test should check them under those names.

The evening test runs two matches with golden goals, penalties, aborts, team changes and undo. After each step it parses the output of AerokickLive::StateJson and compares fields with the expected row. Today it reads o["status"] and o["winner"] as strings and compares them to row.shown.status and row.winner. Those values are the text an overlay shows. The plain names suggest an enum or code, which could clash with a structured field later or mislead consumers. I am renaming them to statusText and winnerText in the JSON that StateJson emits. The other keys the test checks, setsWon, decided and clock, keep their names.

The test should assert the same expected strings under the new keys, so the content stays pinned and only the key names change. Any overlay, HTML or script that reads the old keys probably needs updating too. I still need to search the project for consumers of "status" and "winner" before renaming, so nothing silently reads an empty value.